kesta-report can only read the settings store: empty, the user's stored settings, or a single settings file. It cannot run the report on one of the bundled example set-ups. It cannot put two set-ups side by side, and it cannot say which examples exist. I want three things. First, the report and `--needs` should run on a named example via `--example NAME`. Second, `--compare A B` should take two set-up files or `example:NAME` and compare them, with text, csv or json output. Third, `--list-examples` should print the available examples. The window can already work with set-up files. These additions let scripts and users do the same from the terminal.

Today ParseCommandLine goes through the arguments and handles help, version, the store choices (--user, --settings), --crlf, --verbose, --needs, --format and KEY=VALUE overrides. After the loop there is one cross-check: if --format is given without --needs, parsing fails with "--format is for --needs; the report is plain text". UsageText describes only the two forms, the report and --needs. The CommandLine struct has no place for an example name, a compare pair or a list request, so none of these can be expressed.

The new options belong together. They are --example, --compare and --list-examples. I could add three more branches to this loop plus a set of conflict checks after it. I would rather keep them in their own unit: a ParseSetupOption call tried first on each argument, and a CheckSetupOptions pass at the end. That call returns Taken, Bad or something else. It may consume following arguments, since --compare takes two and --example takes one, so it needs the index by reference. On Bad, the problem is already filled in and I return nullopt. On Taken, I continue. The per-option help text comes from SetupOptionsUsage, so the option descriptions stay next to the parser that accepts them. This file then splices that text in. It does so after the --needs description and before --format, and the --format description now reads "of --needs and --compare".

The --format rule has to loosen. It is still refused for the plain report, but accepted when compareA is set, and the message names both options. Checks between options go into CheckSetupOptions. Examples are --example together with --user or --settings, --compare together with --needs, or --list-examples with anything else. That keeps this function free of the new rules. Main sends listExamples and compare off before building a form, so those paths never touch the settings store.

Tests should pin down several things. --compare A B fills compareA and compareB. --compare with a missing second operand fails. --format csv with --compare parses, while --format alone still fails with the new message. --example NAME sets Store::Example and exampleName. The conflicting combinations are rejected. The usage text should mention --compare and --list-examples. Existing cases such as KEY=VALUE parsing and --needs with --format should keep passing.